The benchmark run measures plane levelling and other viewer operations, but it does not time extracting a height profile across the peer's grid. Profile cuts are an interactive operation. Without a timing we cannot see regressions or compare grid sizes. Add profile timings at each size.

RunSize builds a holder for the peer surface and times several operations through the Time helper. Each one is either restored beforehand with restoreBuilt or restore, or run with none. The plane-levelling entries end by putting own.X back to the on-origin values. There is no entry for ProfileBetweenPoints. I want two cases. One runs corner to corner, from {0,0} to {n-1,n-1}, so it takes one sample per column. The other runs to {n-1,(n-1)/2}, which falls half as steeply, so every other sample sits between two lines and is interpolated. With ProfileInterpolation::Auto that should exercise the interpolation path.

I call restore() first so the holder is in a known built state. A small factory lambda captures the holder, takes the end point and returns the timed closure, which avoids duplicating the call. Calling abort on !cut.Cut makes the benchmark fail loudly rather than time an empty result. This needs viewer/profile_cut.h included. The profile code probably reads the new RawA, RawB and LineData accessors on TZHolder, and that still needs a look. For even n, (n-1)/2 rounds down, which is fine.